The factor-table tests keep their own hand-written list of the 17 unit categories. Each entry names a converter class, its unit count and whether it converts by matrix or by formula. Every time a category is added, renamed or converted to a formula, someone has to edit this list by hand, and a category left out is never tested. Temperature and Slope no longer expose a fixed unit count, so the list breaks anyway. The tests should cover every category the engine defines and learn each one's name, units and conversion style from the engine itself.

Today the test file builds `kTables` from a `MakeTable<Converter>` template. The template reads `Converter::kUnits` and `&Converter::FactorText`, makes a `std::make_unique<Converter>()` factory, and takes a `proportional` flag. That flag is set to false by hand for Temperature and Slope. `MatrixTables()` then filters that array with `copy_if` for the self-consistency suite. Both instantiations are named from the string literal in each entry. So the test's notion of "every category" is a copy, and it can drift from the engine.

The immediate trigger is that Slope and Temperature now derive from `FormulaConverter`. They expose `Units()` as a span of `UnitEntry` and `kClassName`, and no longer have `kUnits`, so `MakeTable<Temperature>` no longer compiles. I could patch the template to use `Units().size()`. That would keep the duplicated list and the hand-set proportional flags, though. Since `Catalogue()` already describes each category (its `className`, `units`, `factorText` and `makeConverter`), I'd rather drive the suite from it. The benchmark's `FactorTables()` and the registry test in the Convert tests switch to iterating it the same way, so the project no longer hard-codes 17 anywhere.

I'll make `Table` hold only a pointer to the `CategoryEntry` and derive everything from it. `Name()` comes from `className`. `Units()` is the size of `units`, cast to int to match the loop indices. `Make()` calls `makeConverter()` and `dynamic_pointer_cast`s the result to `ConverterBase`, since the tests read `Matrix()` off the base. The proportional flag stops being an opinion: a category converts by matrix when every one of its units carries a non-empty row of factors. Slope's units are declared with empty factor lists, and I expect Temperature's are too, so both fall out of the matrix suite automatically. One quirk is that `all_of` over an empty unit list returns true, so a category with no units would count as proportional. No such category should exist, and if one did, the factor-count check would complain anyway. `Tables(bool proportionalOnly)` then replaces both `kTables` and `MatrixTables()`. The `<iterator>` include can go, because `back_inserter` is no longer used. `std::all_of` needs `<algorithm>`, which is probably already included for `std::count`, but I'll check.

Edge cases. If the cast fails, because a catalogue entry yields something not derived from `ConverterBase`, `Make()` returns null. The old `make_unique` could never fail, so I'll add `ASSERT_NE(converter, nullptr)` before touching the matrix in the count test. The other suites would crash rather than fail cleanly in that case, but the count suite runs for every category and flags it. Parameter names now come from `className`, so those strings must stay unique and valid as gtest names. The current class names are plain identifiers, so they qualify. `category` is a pointer into the catalogue, which presumably lives for the whole program, since the parameters are captured before any test runs.

The assertions themselves stay the same. The factor text for each category must hold exactly `Units()*Units()-1` commas. The converter's matrix must have that size, with no zero entries. The diagonal must be exactly 1.0. For matrix categories, `At(i,j)*At(j,i)` must be within 1e-3 of 1. Slope's factor text is now Angle's, so its comma count still matches two units, and Temperature's describes its scales. Keeping both in the all-categories suite pins down that even formula categories carry a complete, well-formed table.

What the tests should guarantee after this is that coverage follows the catalogue. A new category added to it is picked up by both suites without touching this file. A category that becomes formula-based leaves the matrix suite only because its units lost their factors, not because someone remembered to flip a flag.